The FTP upload to the printer has three problems. When the user presses Cancel mid-job, the printer may be left holding a cut-off file that it takes as a complete job. Failures come back as one block of localized text, and the send driver has to find known words in it to tell a refused login from an unreachable printer or a missing queue folder. Large jobs also move slowly. The upload should report a clear kind of failure, a one-line detail and the number of bytes sent, so the driver can react reliably. It should also run at libcurl's own speed, and a Cancel must never look like a finished job.

Today `UploadJobFile` returns a bool and fills `errorText`. That text holds libcurl's `curl_easy_strerror` text, the error buffer's detail and the printer's last 4xx/5xx reply, one per line, with localized resource strings for a bad host, a bad login and an unreadable file. The send driver then searches those lines with `ErrorTextContains`, which is fragile. A timeout before the printer ever answered is relabelled as `CURLE_COULDNT_CONNECT` only so that the driver's word matching works. I want a status value instead: an enum covering sent, invalid host, invalid login, login refused, unreachable, queue folder missing, remote name refused, local file unreadable, transfer broken and cancelled. Next to it go a single detail line and `bytesSent`/`bytesTotal`. The mapping from `CURLcode` becomes a plain switch. `CURLE_REMOTE_ACCESS_DENIED` means the CWD was refused, `CURLE_UPLOAD_FAILED` means the STOR was refused, and a timeout counts as unreachable only while `printerAnswered` is false. The header callback then only needs to note that a reply came, so keeping `lastReply` is no longer needed.

Cancel is the real problem. Right now `ReadBlock` returns `CURL_READFUNC_ABORT`, or `WatchCancel` returns 1. libcurl then tears the transfer down and closes the data connection in order. For FTP, an orderly close of the data connection is how the printer learns that the file is complete, so a half-sent job can land in the queue. The fix is to make the sockets end with a reset. I track every socket through `CURLOPT_SOCKOPTFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, and on Cancel I set `SO_LINGER` to {1, 0} on each one before libcurl closes them. This fits poorly inside `curl_easy_perform`, because the abort path closes the sockets before I get control back. So I drive the handle through a multi handle. I poll in slices of `WaitLimits::kSliceMs`, check Cancel between slices, call `BreakOff`, and only then remove the handle and let cleanup close the sockets. Inside the read callback, Cancel now returns `CURL_READFUNC_PAUSE` rather than abort, so libcurl sends no more data and never reaches an orderly end on its own before the loop notices. I still need to check that the data socket accepted in active mode (EPRT/PORT) also passes through the sockopt callback; if it does not, BreakOff would miss it.

The slowness comes from reading 4096 bytes at a time and calling `Step()` per block. I give libcurl a 1 MB `CURLOPT_UPLOAD_BUFFERSIZE` and let `fread` fill whatever it asks for. Progress stays counted in 4096-byte steps. I keep a running `bytesRead`, round up to whole steps, and report the difference through a new `Advance(count)` in place of `Step()`. The `UploadProgress` interface, the send driver's progress object and the test recorder all have to change to match. Because the driver now gets big jumps, it should throttle how often it redraws. The driver also has to map statuses to its messages instead of matching text.

There are some edge cases. An empty file never calls the read callback, so `StartOnce` before `Complete` must stay. A read error must still win over the status mapping, because it also surfaces as an abort code. The detail has to be a single line, cut to `kDetailLimit`, with line breaks replaced by spaces. When the error buffer is empty, or holds only the inet_ntop listen noise from libcurl 7.88, it falls back to the strerror text. `bytesSent` comes from `CURLINFO_SIZE_UPLOAD_T` even on failure, so a broken transfer can say how far it got. The `Transfer` must still be declared before the curl handle, because cleanup now fires the close-socket callback as well as the farewell reply.

Tests should pin down the following. A successful send reports `kSent`, an empty detail and `bytesSent` equal to the job size, and the stored file is byte-identical. A refused login is `kLoginRefused` with a non-empty detail that contains no newline, and no progress steps. A missing queue folder is its own kind and the folder is not created. For Cancel, the test should wait until the simulated printer's output shows the transfer under way, then cancel, and assert `kCancelled` and that the printer did not keep a complete job.